A receipt's allocation rows record only which sales line they paid and how much. Any statement that needs the paid line's shipping day or owner has to go back to the sales table by line number. If that line is later edited or removed, the receipt's history changes or disappears with it. Each allocation should keep the line's day and owner as they were at payment time, so a statement can be built from the receipt's own rows.

Today SaveReceipt reads the owed sales lines into LineAmount with only 编号 and 欠款金额. It pays them down in order, keeping each part in `paid`, inserts the receipt, and then writes one allocation per paid line through InsertAllocationSql with the receipt number, line number and amount. So the allocation table has no day or owner. A per-owner or per-day statement must join back to Tab_xsch, and that join gives current values rather than the values at payment time. I could keep the join and only add an index. But the join is the dependency I want to drop, so I am copying the values instead. LineAmount gets a date and an owner, each defaulting to empty, so other places that build it with two fields still compile. The read loop fills them from 出货日期 and 出货人. The paid entries carry them through, and InsertAllocationSql takes them before the amount.

Several other things must change along with this. The select that feeds the loop probably has to return 出货日期 and 出货人, and I still need to check that, or toDate and toString will quietly yield empty values. The schema gains both columns and a wider receipt index, and drops the index by line. Because the tables are created with "if not exists", an existing database will not get the new columns, so an upgrade path still needs a look. Any statement code still joining by line should be moved to these columns. A test should save a receipt that touches several lines with different days and owners, then check that each allocation row holds its own line's values. It should also edit a line afterwards and check that the receipt's rows stay unchanged.